A new batch command, ct_cor_auto, should find the centre of rotation by itself. It takes an optional slice number and falls back to the current slice when none is given. The batch argument parser today has no kind for "an integer or nothing": a number is either required or absent. We need that kind, with the same range and "not an integer" errors as plain integers. It also has to tell the command whether a number was given, so omitted and given arguments behave differently.

The batch argument tests build a parser spec from a colon-separated string in specOf. They print the parsed result per kind in valuesOf and compare it with the expected text or error message. Today specOf knows int, real, flag, region, display and text. Nothing covers an optional integer. The Int kind calls readInt on the first argument unconditionally, so a missing number is an error. For ct_cor_auto the slice is optional, and the command needs to know which case it got, because the fallback is procCtrl->sliceNo.

I'm adding an OptInt kind with a given flag rather than reusing Int with a sentinel. Any sentinel value could collide with a real slice number, and 0 is a valid slice. I'm also not using FlagCount, which reads a flag first. The parse is simple: given is true when there are arguments, and readInt runs only then. So the range check and the "not an integer" message stay the same as for Int, and an absent argument always succeeds. The header gains the enum value, optIntArg(min, max) and the given member. BodyCommands registers ct_cor_auto with optIntArg(0, intMax).

In the test helper, specOf parses "optint:min:max" with the same num defaults as the other kinds. valuesOf prints "none" when nothing was given and the number otherwise. The tests should fix four cases: absent gives "none" and succeeds, 64 is accepted, -3 fails with the out-of-range message showing 0 to 2147483647, and "mid" fails as not an integer.